Running a long script that changes many rows prints an "(N row(s) affected)" message for every statement. Thousands of inserts flood the message pane and show no running total. Instead, the first "Executing..." line should show the running count of affected rows at every thousand, and per-statement affected messages should stop.

Today the stepping loop in TResultModel::Run posts "(%1 row(s) affected)" whenever outcome.RowsAffected >= 0 and the statement is not a query. A batch of 2500 single-row inserts therefore produces 2500 lines. I'll drop that message and read runner->TotalAffected() after each step. When the step changed rows (RowsAffected > 0) and the total is a multiple of 1000, I'll emit a new Progress signal through RunOnObjectThread, guarded by generation == generation_ so that a stale run stays silent. Requiring a positive step count keeps a total that sits at zero, or that is unchanged by a select, from firing again.

Because the check is on the total after each statement, one update of 2500 rows skips past every multiple of 1000 and emits nothing. I'll accept that. The form rewrites the first block only while it still starts with "Executing...". RunFinished must then match with startsWith instead of equality. The removed-message assertion goes out of the existing test. A new test should pin that 2500 inserts emit exactly 1000 and 2000, and that a single 2500-row update emits none.